Player 2's seat today is described by two separate facts: which kind of player holds it, and a separate remote flag. Nothing stops the two from disagreeing. For example, a seat can be "remote" while its kind still says a computer strength, and every reader of the seat has to remember to combine both. I want a network opponent to be simply one more kind of player 2, so the seat always holds exactly one state. The menu and the game rules must behave as they do now.

Right now Seat keeps `int16_t kind` plus `bool remote`, and the rest of the code has to pair them. takesKeyboard checks `kind == Keyboard && !remote`. syncSeatMenu unchecks every item when remote. mnuSeat_Click refuses input while remote. SeatRemotePlayer first forces the kind to Keyboard and then sets remote, so the pair is only consistent because every caller is careful. The cleaner model is a single enum with a Remote value. I put it after ComputerHard at 4, so kKinds stays 4 and the menu still iterates indices 0 to kKinds - 1. Remote can never be checked in the menu, because `i == kind` never holds for 4.

I also make kind a real `Kind` instead of int16_t. Then mnuSeat_Click needs a static_cast after its bounds check. That check already rejects anything outside 0 to kKinds - 1, so the cast stays within the menu's kinds. remote() becomes a method, so every `.remote` read becomes `remote()`. SeatRemotePlayer sets kind to Remote. RemotePlayerLeft restores Keyboard, which matches what the old code effectively left behind, since the kind was already Keyboard while remote. strength() turns into a switch over all five kinds, so a kind added later gets a compiler warning about unhandled cases. Keyboard and Remote fall through to Hard as before. computer() is unaffected, because Remote lies outside the Easy-to-Hard range.

Any other readers of `.remote`, or any code that stores kind as an int, probably still need a look. Tests should pin down a few things. While remote, takesKeyboard is false, no seat item is checked and every item is disabled. Clicking a seat item while remote changes nothing. After the remote player leaves, Keyboard is checked again.